Nothing guards the size of a packed curve. Hundreds of thousands of curves can come from one import, so each one should hold only its flags, its inline room and its counts, with no extra bytes. A build that grows the object should fail at once, for both 2D and 3D curves.

The curve tests fill a PackedCurve, then compare each step against the arrays it was filled from. They check values but not layout. The packed surface now keeps its values in a shared PackedStore (packed_store.h), and the curve probably does the same. That store could easily add a pointer, a flag byte or padding beside the room, and no value test would notice. The surface tests get a matching size check, so the curve side needs one too. I want the object to be four 32-bit flags, plus the room for its point type, plus one 8-byte word where the pole count, degree and shared-ones mark share space.

I will use static_assert rather than a runtime test, so a regression breaks the build and costs nothing to run. I will write out the expected sum instead of adding up sizeof of the members, because a member-based sum would absorb padding rather than catch it. The check must cover both GeoVector2 and GeoVector3, because kCurveRoom<Point> differs between them and alignment could pad one but not the other. It also needs <cstdint> for std::int32_t. A short comment should say why the size matters, so nobody relaxes the assert casually.